The session's copy button does not say which way it will copy, and it stays usable even when the neighbouring side is read-only. Its click guesses the target on its own, always copying to the side after the current one except from the last side. It should point from the focused side to its neighbour, show a matching glyph, and be disabled when that target cannot be changed, so nobody tries to write into a read-only master.

Today the btnCopy click handler works out the target itself: the side after CurrentSide(), or the one before it when the current side is the last column. That rule lives only in the handler. So the button cannot show the direction, and nothing stops it when the target is read-only. I want the button to carry its direction in its "Tag" property (+1 or -1, 0 when nothing is focused) and its glyph in "ImageIndex". The handler then copies to side + Tag, so the button and the action cannot disagree. Wherever the session reacts to a change of focused side, probably its button-state update, it needs to set Tag, ImageIndex and enabled from the current side and whether the target project can be changed. I still need to find that place. While I'm in the handler setup, I'll also move popDelete's inline lambda into a named slot, popDeleteClick, so it matches the other commands.

The test opens a session with a read-only English master and a changeable German project. With nothing focused it expects (0, 19, disabled). With the tree expanded, clicking the "glossar" topic in column 0 should give (1, 18, enabled). Column 6, on the translation side, should give (-1, 17, disabled), because the master is read-only. That pins down the direction, the glyph indices and the disabling by the target's writability.